Reading a CSV file that another process truncates or appends to during the read has no defined outcome. The reader might return half-parsed rows, mix old and new bytes, or crash. The behaviour should be pinned down. If the file shrinks mid-read, the read either fails with the error "file changed while reading: <path>" or returns the file exactly as it was when opened (whole, or already cut). If the file grows, bytes added after opening are ignored. This matters for logs and exports that are still being written.

I still need to check how the reader behaves today when the file it reads changes under it. It reads in chunks of csv_detail::kReadSize, and the test hook test_support::ReadSize can override that size. If it simply reads until EOF, a truncation mid-read can give a short final chunk or rows stitched from stale buffer contents. Growth can pull in rows written after the open, possibly ending on a half-written line. Either way the outcome depends on timing, and the guarantee I want is a snapshot or a clear error, never a mixture.

The contract I'm aiming for is to settle the file's extent when it is opened. A later short read then becomes the specific error "file changed while reading: " followed by the path, not silent success or a parse error. The reader probably takes that extent from the size at open and treats reaching EOF early as the change. Where that lives in the reader still needs a look. The alternative, reading to EOF and accepting whatever appears, is exactly the non-determinism I want gone.

The tests have to live with races. For truncation, over 40 attempts a thread sleeps a random delay under 20000 microseconds, then resizes the file. The new length is zero on every third attempt and a random prefix otherwise. Read sizes alternate between 64 KiB and the default, so both chunk boundaries get exercised. A read that succeeds must report either all 300000 rows or exactly as many rows as the truncated prefix parses to. A read that fails must carry exactly the expected message. I print how many attempts saw the change rather than asserting a count, since timing varies.

For growth, a writer keeps appending "1,x,2" lines while a 4096-byte-chunk read runs. The result must hold at least the original 100000 rows. Any extra rows must be complete appended ones whose first cell is "1". Extras are possible because the writer can append before the reader opens the file. So no torn row should ever appear, and the read must terminate rather than chase the writer forever.